When a request goes unanswered, the timeout notice shows only a generic communication-failure text followed by the raw bytes in hex. An operator cannot tell which action was lost. The notice should first name the unanswered command in plain words, and keep the generic text and the hex bytes after it for engineers.

HandleReplyTimeout ends any EDID transfer and then builds its message from SMSG_CommunicationFail, a line break and BytesToHexText(sent). Nothing in that message says which request went missing. I will put a new first line ahead of the existing two. It is SMSG_NoAnswer formatted with a readable name for the sent frame, and SentCommandText maps the frame to one of the SCMD_ names. I keep the generic text and the hex dump as they are and only add the line in front. That way engineers still get the bytes, and the new text goes through the language table, so a language file can translate it.

Because the message no longer starts with SMSG_CommunicationFail, tests that compare the whole text or check startsWith will break. They need to switch to contains or endsWith. The tour test should state the full three-line text for each reporting request, so that the command name, the fail text and the bytes are pinned in that order.